When a component file whose lines end in LF alone is edited and saved, rewritten lines come out with CR LF while untouched lines keep LF. The file ends up with mixed line endings. A changed file should be written the way VB saves files, with CR LF on every line. An unchanged file should still round-trip byte for byte.

Today `ComponentFile` tracks only whether the header or code changed. `MarkSaved` clears both flags. Serialize writes the header and code exactly as stored, so lines that were inserted with CR LF sit next to the LF lines parsed from the file. I'll add a `crlf_` flag. Serialize will convert every lone LF to CR LF when the file is changed or already has `crlf_` set. `MarkSaved` will set `crlf_` from `Changed()` before clearing the flags, so a saved file keeps the endings it was written with. A plain `MarkSaved` would otherwise turn it back into a byte-exact LF file.

That breaks one caller. `VBComponent::Export` serializes and then resets the change flags for a file that was unchanged before the export. It must not make that file CR LF, so I'll split out `ClearChanged` for resets with no real save. A test should cover three cases: an unchanged file serializes as it came; a code edit and a header-only rename each give CR LF throughout; and the output stays the same after `MarkSaved`.